The default timer intervals for the ten slots are spelled out as the same literal array in several places: the game's start routine, the main-loop tests, the game-life test and a benchmark that sets only some of them. One shared source of truth is wanted, so a change to any interval cannot leave the tests checking stale numbers. The tests' fake platform should likewise become the shared virtual platform that the benchmark also uses.

Right now this test checks START_GAME by comparing each TM_INT(s) against a local array of ten numbers, {120, 10, 1, 50, 25, 30, 25, 27, 30, 100}. START_GAME holds the same literal array, and so does the MainLoop fixture. The benchmark's RiseChain sets only five slots by name. Because each copy is separate, one can drift from the others without anyone noticing. I'm replacing them with a single slotInterval(s) defined in core, so START_GAME, the fixtures, the benchmark and this assertion all read the same values. A test that compares a value against the function the code itself uses is partly circular. I accept that here because the test's real aim is to show that START_GAME resets every slot to its default, and the other assertions still pin down the curtain's TM_LAST, RISE_COUNT and the reset cursor.

Separately, FakePlatform is moving out of the test support code and becoming core's VirtualPlatform. In this file only the Sound alias needs to follow that rename. The loop still covers slots 1 through SLOTS inclusive, and its per-slot message stays the same.